The register editor's form checks can't express several rules that some record editors need. A SHA-256 field can only be validated as "empty or 64 hex digits", so there is no way to say the digest is required. A link field can't be checked against the records the editor actually offers in its pickers, so a stale or mistyped identifier passes. Split lists can't be put in a stable order or capped at a number of items. Editors need these rules so bad input is rejected before it is saved.

Today `checks::sha256OrEmpty` trims the field, passes if it is empty, and otherwise ASCII-lowercases it and asks `brannoway::isLowerHexSHA256`. That logic sits inside the lambda, so a strict variant would have to copy it. I'll lift it into a free `isSHA256Text` in the header and build both `sha256OrEmpty` and a new `sha256` on top of it. That way the two always agree on what counts as a digest. For the empty case `sha256OrEmpty` can use `text::isBlank` on the raw text instead of trimming first. The rule that only ASCII hex digits count, whatever their case, must hold. A test should show that a full-width digit or other non-ASCII look-alike fails, and that uppercase passes.

Link checks differ in kind, because a plain `RegisterPredicate` sees only the state and mode. They need to know what the editor offers. So they return a `RegisterLinkPredicate` that also takes a `RegisterOffered` callback. `RegisterCheck` carries this in an optional `passesWithLinks`, and `firstFailure` takes the callback. `offered` takes pairs of key and source. It matches the stored text exactly, not trimmed, because the identifier must be the one the picker wrote. With `emptyPasses`, only a truly empty string is let through. I should check how `firstFailure` treats a missing callback, since it is meant to mean "nothing offered". Also, a link check may carry no `passes` of its own.

For the splitter, `sorted` sorts with the byte order of `std::string`; in UTF-8 that matches code-point order. This happens after repeats are dropped. `maximum` then keeps the first items, and 0 means no limit. Tests should pin that sorting happens before the cut, so the kept items are the smallest ones.